The compare window's title is still cut off by the window manager: the width it reserves for the title assumes the window's own narrow font, while the title bar uses a wider system font. After writing a mode, the "compare again?" question opens under a copy of that long title, and the window behind it still shows the old comparison until the user answers. Columns also stay at their old width once a box's rows merge into one line. The title should fit where the screen allows, the question should have a short title, and the window should already show the fresh comparison.

Today `TitleMetrics` takes the window's own font in bold and `TitleBarRoom` reserves `kTitleBarButtons * 2` title-font lines, which is eight, for the icon and buttons. The window's font is the design's narrow one, so it underrates what the window manager draws. `SizeToLines` then makes the window too narrow for the full title, and `ShowTitle` thinks there is more room than there is, so the window manager cuts the title again on its own. The fix is to measure with the font the title bar probably uses. `QFontDatabase::systemFont(QFontDatabase::TitleFont)` in bold is the closest guess Qt offers. That metric does not depend on the window, so `TitleMetrics` no longer takes it as a parameter. With a wider font, each line is taller too, so I reserve `kTitleBarLines = 7` lines for the icon, buttons and margins rather than keeping eight. Both `SizeToLines` and `ShowTitle` call the same helper, so they stay consistent.

The compare-again prompt uses `windowTitle()` as its caption. That is the long, possibly elided file or backup title plus the counts, which is wrong for a small question box. A plain "compare again" caption is enough.

The larger problem is the order in `Write`. It hands the values over, then works out `UnlockedLines` by running `CompareWithShown` on a fresh `TakeShown()`, asks the question, and only calls `CompareAgain` after a yes. While the question is open, the window behind it shows the comparison from before the write. I want the restart to happen first, so I rename `CompareAgain` to `StartAgain` and call it right after `HandOverComparedValues`. It records the change counts at this point, since the changes just handed over are this window's own. It also adds the written rows to `awaiting_` and takes `shown_` anew before calling `Refresh`. `UnlockedLines` can then read `comparison_` directly instead of comparing a second time. This relies on `Refresh` storing the new comparison in `comparison_`, which I still need to confirm.

If the user declines, or nothing was unlocked, the window still accepts. The restart then happens for nothing, but that does no harm: the window closes, and the pending rows in `awaiting_` only matter while it stays open. The `return` before the old `CompareAgain` call is no longer needed. `before` is still copied ahead of the handover, so the locked lines are counted against the state before the write. I also update the comment on `awaiting_`: nothing more is written until the controller confirms, because it may not accept the mode.

Once the mode changes, the rows of a box can merge into a single line carrying all its boxes. The text in the controller and source columns then gets longer, so after `Refresh` I call `resizeColumnToContents` on `ControllerColumn` and `SourceColumn`. The header's declarations also change: `StartAgain` replaces `CompareAgain`, and the comment on `UnlockedLines` is adjusted.

The tests that check titles have to loosen. With a wider measuring font, a title may now be elided in the middle on a small screen. The history test should only require that the title starts with "backup of ". The compare test should check for an ellipsis and a tail ending "er.txt — 2 differ, 0 equal, 1 not taken", rather than an exact elision point. A test should also pin down that the compare-again question is asked while the window already shows the refreshed comparison, and that declining still closes the window.